When a Liberation font (Sans, Serif or Mono) that the layouts were measured with is missing, Qt quietly draws with some other family. Texts then overflow their places and nobody knows why. At startup the program should say, once for each missing face, which family is used instead and how to get the intended fonts. It should print nothing when all of them are installed.

Today the header declares InstallFontSubstitutions, which maps Times New Roman and Courier New onto the Liberation families. Nothing checks whether those Liberation faces actually exist. When one is absent, Qt's fallback changes text widths without any sign. I'll declare a function next to it that returns the notice as a std::string, with one line per missing face. Returning the text instead of printing it keeps the function testable and leaves the choice of stream to the caller. The app constructor can write it to std::cerr right after the substitutions are installed. The header needs <string> for this.

For each face I'll check QFontDatabase::hasFamily. The fallback name comes from QFontInfo on a QFont of that face, so the message names what Qt really draws. The result is empty when nothing is missing. Tests should pin down two things. On a fully equipped machine the notice is empty. With only Liberation Mono present, exactly two lines appear, naming Sans and Serif with Mono as the replacement. Because the font database is read once per process, that second case has to run in a separate process under its own fontconfig file.